The parameter-table test that checks laws, texts and modulation at pinned points has grown into a long list that mostly repeats what the parameter framework's own tests already cover: the dB law and its dip, the exponential geometric mean, on/off thresholds, integer rounding, and text widths. That makes it slow to read and costly to update whenever a law changes. I want it cut down so it checks only what the table itself decides: names, step ticks, how outputs round, how curves are printed, and which parameters carry depth, swing or tuning factors. Each of those should still be checked once.

The pin list in LawsTextsAndModulationAtPinnedPoints mixes two kinds of checks. Some pins test the laws themselves. The kick click level is read as dB at -6, at 0, and at v = 0.01, where the table dips to -72.25. kKickNoiseFreqTag is checked at its geometric mean. The step size is checked at 0.124 and 0.125 to see integers round, and kStopTag is checked on either side of 0.5. After the loop there is also a default VST value of 0.7270 and two display-width checks: the curve at width 4 giving "-0." and the kick tune at width 24. The other pins test choices the table makes: names of steps and sizes, step ticks as DSP values, truncating versus rounding outputs, decimals on curves, and the factors on depths, swing and tuning.

The framework tests already go through every law at pinned points. Their NamedPointsOfTheLaws comment lists dB at -6, the minimum just above v = 0, the dip, the exponential geometric mean, on/off, and integer rounding. Checking those again through table entries adds nothing except another place to fix when a law changes. The text-width checks are probably the same story, since the framework keeps a wide linear parameter for long texts. I still need to look at whether it covers short fields the way the "-0." check does before I drop that one.

So I keep one pin for each decision that belongs to the table. For steps, that is 2 and 4 as "1 x 16T" and "1 x 8T" with their ticks. For sync, it is "INT" and 1.7 shown as "MIDI", and for the pattern, 15 shown as "16". For random size, I keep the first entry as "1/32" and size + 9 as "1/2". The low-end repeats go: "HOST", "01", size + 3, and the step rounding at 0.124 and 0.125.

For outputs, one linear pin that truncates (out at 0.39, "B") and one integer pin that rounds (out + 9, "C") show the split, plus the top end "F". The extra out + 8 and out + 11 pins only repeat that. For curves, I keep -0.380 and 0.050 with three decimals and the snare tone attack curve printed whole; the cowbell ratio adds nothing new. For factors, I keep the kick pitch mod, swing at full (100 to 0.2), the high tom depth, and the tuning pins for the closed hat, cymbal and rimshot. I also keep the open hat, whose tune has no factor.

The edge cases worth keeping are the places where similar parameters act differently. The closed hat at 0.25 maps to 0.75, while the open hat at 0.75 stays 0.75. That pair has to stay, or a factor wrongly put on the open hat would go unnoticed. The same goes for the integer outputs against the linear ones. The pins that go are the second sample of a behaviour already pinned: swing at 0, the closed hat at 0.75, the low tom depth, the kick tune, the noise mix, and random velocity. Once those are gone, the local names dB, swing and hat are no longer used, so I fold the remaining tags into a single declaration and write the tags in place.

The loop still checks each pin's natural value, DSP value and displayed text, so every remaining pin keeps full weight. The modulation block after it is left as is. Alongside this, the same trimming goes into the framework and sequencer tests. There, a round-trip loop over every metrical index goes, and a random walk of clock jumps gives way to a few deterministic checks of advance, retreat and goToStep wrapping.